The platform sources do not match the project's formatter style. Running the formatter over them rewrites large parts of each file, so any real edit comes with a lot of unrelated whitespace churn, and a formatting check cannot pass. I want these files (file manager, transfer, body file, property list, SHA-256) to be exactly what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and formatting can be enforced from now on. This is a whitespace-and-layout change only. No logic, names or comments should change.

The file manager's anonymous namespace holds `installedManager`, `failure`, `temporarySibling`, `openTemporarySibling`, `commitTemporary`, `copyAcrossFileSystems`, and the `directoryMode` and `fileMode` constants. All of them are written flush with the left margin, even though they sit inside `namespace platform`. The formatter's settings indent the contents of an inner namespace, so it pushes every one of those declarations in by four spaces. The same pattern runs through the other platform files: the `Clock` alias and the curl `Transfer` class in the transfer code, `openFlags` in the body-file code, `node`, `parseError` and `item` in the property-list code, and `digestError` and `readSize` in the digest code. Hand formatting like this is why running the formatter now produces large diffs.

I see three other differences the formatter insists on. First, it writes empty brace initialisers as `struct stat info { };`, with a space inside the braces, not `{}`. Second, it wraps lines that run past its column limit. In this file that hits four places, three of them the signature of `openTemporarySibling`, the signature of `commitTemporary`, and the `if` with an initialiser that calls `commitTemporary` in `copyAcrossFileSystems`. It also hits the long `withIntermediateDirectories && saved == EEXIST ...` condition in `createDirectory`. Third, it sorts includes, so in the property-list file `<plist/plist.h>` moves ahead of `<utility>`. I also see that it expands the one-line `node` helper into a full function body.

I will run the formatter over the files and accept its output rather than hand-tune the layout. Fixing only the worst offenders by hand would leave the files still failing a format check. Turning the namespace-indentation option off would fight the configuration the rest of the project is probably meant to follow. The whole point is that the tool's output is the reference, so any manual adjustment would just be undone on the next run.

There are some spots to check afterwards. The include sort is the one change that could in principle matter to the compiler, if a header relied on `<utility>` coming first. That seems unlikely for libplist, but I'll confirm the property-list file still builds. In `BodyFile::nameIsOurs`, the formatter turns the two-declarator line `struct stat opened {}, named {};` into an awkward break after the first brace. It is ugly but equivalent. I'll leave it as the tool writes it, or later split it into two declarations in a separate, deliberate change. I also need to confirm that the doc comments above `temporarySibling` and `commitTemporary` stay attached to the same declarations and keep their wording. A reflowed comment is fine, but an altered one is not.

Nothing besides layout should move. The open flags, the eight attempts in `openTemporarySibling`, the `0755` and `0644` modes, the choice between `rename` and `renameat2` with `RENAME_NOREPLACE`, the `Durability` handling, and the unlink-on-failure paths must all read identically once whitespace is ignored. Comparing each file with whitespace ignored should show only the include reorder.

For verification, the existing tests should pass unchanged, since no behaviour moves. What I really want pinned down is idempotence: a second formatter run over these files should produce no changes. If the project has a formatting check, it should now pass for them and keep future edits honest.